When -csv names a named pipe that no program reads, starting the export blocks for ever. This overrides the run's reconnect time-out and collect time. The open should wait for a reader only as long as those limits allow, then fail with a clear message.

The exporter owns a CsvWriter in writer_. Today the writer's Open calls fopen, and on a FIFO with no reader fopen blocks indefinitely. The writer is getting a settable reader deadline: it opens non-blocking, retries while ENXIO comes back, and throws once the deadline passes. The deadline is a function that is evaluated at the open, not a fixed time, so the cmd client can compute it from the reconnect time-out and the collect time. That computation depends on when the open happens.

The app holds the exporter, so it needs a small forwarding setter that moves the std::function through to writer_. Handing out the writer itself would expose too much. The setter has to reuse the writer's Deadline type, and the header needs <utility> for std::move.

The writer's tests already cover both the expiring wait and a late reader. The forwarding probably needs no test beyond the app calling it.